Playback and conversion always use whatever sound set the program ships with. There is no way from the command line to pick a different SoundFont, either a .sf2/.sf3 file or one already installed. There is also no way to find out which SoundFonts are installed, and reverb and chorus cannot be tuned. Users want to choose the SoundFont by path or by installed name and to see the installed ones with their name, file and size. They want reverb as off, room, hall or a 0–1 level, and chorus as off, on or a 0–1 level. Listing should work without giving any input song.

Today the option parser knows about click, measures, stems, list, jobs and the rest. Nothing in it touches the synthesizer's sound. Each option is a definition in kOptions, and Apply fills the ConversionRequest. After parsing, ParseOptionCommandLine rejects a run with no inputs unless --files-from, help or version is set. A request that only lists SoundFonts would hit "no input given", so that check must also let a list-only request through.

I am adding four options: soundfont and reverb/chorus with a required value, and list-soundfonts as a bare switch. The soundfont text is kept as given in request.soundFont. It is not resolved during parsing. The request struct's comment says the run resolves it into sound.soundFont before converting. Resolving that late keeps the parser free of filesystem and installed-font lookups, and it lets the listing and the resolution share one source. An empty value still gets its own message, because "--soundfont=" is almost certainly a mistake.

Reverb and chorus are different: they are checked now, through IsReverbChoice and IsChorusChoice. I expect these come from the included sound_choice header, though that needs a look. The accepted text is stored straight into request.sound. Rejecting a bad level at parse time gives the user a quoted message naming the valid choices, which is better than failing midway through a run. The help text gains matching lines, including which reverb and chorus settings are the defaults.

Tests should pin down several things. "--list-soundfonts" alone parses with no error. "--soundfont" with an empty value gives the soundfont message. A bad reverb such as "big" produces the reverb message with the value quoted, and the same holds for chorus. Valid values like "hall", "0.5" and "off" land in request.sound. I'd also check edge levels such as 0 and 1 and values just outside that range, depending on what the predicates accept. It also still needs a look whether the run and CheckOutputChoice treat a list-only request sensibly.